Two settings helper headers each declare their own "set a control from code without emitting signals" helpers: one for plain lists and track bars, one for the custom drop-down list. Their behaviour and documentation can drift apart. One shared definition is wanted, so every page quiets controls the same way.

Today this header declares select_quietly for a QComboBox and move_quietly for a TrackBar. The comment promises three things. An out-of-range item selects nothing. A bar the operator is dragging keeps the hand's position. The false return says the bar was left alone. The other helper header has its own select_quietly for DropDownList, implemented with a QSignalBlocker and a bounds check that maps anything outside 0..count-1 to -1. That is the same idea written twice. I want both declarations moved into one place, quiet_controls.h, in a vela namespace. Each header then pulls the names in with using-declarations, so existing callers keep writing select_quietly and move_quietly unqualified.

I use using-declarations rather than qualifying every call site, which keeps the change small. The local definitions of these functions have to go. This file's QComboBox and TrackBar bodies live in a source file I still need to look at. Otherwise the shared header plus the old definitions would give duplicate symbols or ambiguous overloads. The DropDownList version also loses its QSignalBlocker include. The shared overloads must keep the same behaviour. A test should pin down that nothing is emitted, that -1 and out-of-range items clear the selection, and that move_quietly returns false while the bar is being dragged.